A shape's kind is carried as a raw string and compared by text wherever it matters, such as when colours are resolved. Unknown kinds are caught only by a separate early scan. Kinds should be decoded once into a checked type so a misspelled kind cannot slip past, while keeping today's error message.

Right now `style(shape)` compares `shape.kind` against "svg", "line" and "curve" as strings. The explanation code runs `check_kinds` over every scene before any framing, which is what produces the "unknown kind … on item … — Morvanta draws …" message. If a kind name is misspelled in one of these comparisons, nothing catches it; the branch just never runs. I want the kind decoded once into a variant, with one alternative per entry in `kinds` and a static_assert keeping the two counts equal. I'll give `style` an overload that takes the decoded kind and tests it with `holds_alternative`.

I'm keeping the single-argument `style` so callers that still only have a raw shape keep working. It will decode first and return the same unknown-kind message. The explanation path now decodes every scene up front, so kinds are still all checked before any scene is framed. It then hands items to `framed_items` and `build_segment_items`. The segment code's name map and fading code switch from Shape to Item. Tests should cover three things. An svg with no colour keeps the white fill. A curve with w ≤ 0 gets a stroke at least 1 wide. An unknown kind gives the exact same message through both paths.